The same three-call battery read (load the registry properties, read the power source, rebuild the texts) is copied in three places: startup, the preferences display-box handler and the status refresh. Each copy has to be kept in step. The battery read should live in one place so every caller reads it the same way.

Today this file has a private `read_battery` that calls `battery::LoadBatteryProperties`, `battery::ReadPowerSourceInfo` and `battery::UpdateBatteryTexts`. `start_interface` uses it after `ReadSettings`. The status item code has an identical static `read_battery` for `RefreshStatus`, and `DisplayBoxClicked` in the preferences code repeats the three calls inline. If the order ever changes, or a step is added, one copy will drift from the others. I'll keep one public function, `ReadBattery`, declared in the status item header with a short comment. It goes there because the status item code already owns the refresh path and this file already includes that header.

Once both callers use `ReadBattery`, this file and the preferences file no longer need the battery_properties and power_source_info includes. This file also drops battery_texts. `icon_image` and `status_icon` stay because other code here still uses them. The header that defines the three battery functions now has to be included by the status item file instead, and I still need to check that it is. Behaviour should not change: startup, the display box click and the refresh each perform the same three calls in the same order. A test should pin down that startup still yields filled battery texts before the condition warning and the status item appear.